Inserting a point into curves in the plotter should ask for x and y together in a single dialog, not through separate prompts. The prompting layer can only ask for one number at a time, so two-value input cannot be requested as one step, and scripted tests cannot answer it as a single prompt either. The program should also be able to supply its own two-field dialog.

The Prompter interface offers getText, getInt, getDouble and getItem, and the Qt implementation wraps the matching QInputDialog calls. Plotter's insert-point action needs two coordinates, and QInputDialog has no two-field form. So I am adding a getDoublePair method to Prompter that returns an optional pair, with the first field starting at value and the second empty, both within [min, max]. The Qt layer should not depend on the program's widgets, so the real two-field dialog becomes a std::function that the program registers through setDoublePairDialog. It is held in a function-local static so it has no static initialisation order problem. When nothing is registered, QtPrompter falls back to two getDouble calls with 8 decimals. Each call uses the help text plus the matching label, and the second starts at 0.0. A cancel at either step returns nullopt, so no partial point ever reaches the caller.

ScriptedPrompter needs a DoublePair kind, an answerDoublePair method that stores the pair as a QPointF, and an override that records the asked text as the help text followed by both labels. The bound recording that getInt and getDouble repeat moves into a noteBounds helper. Tests should check that the fallback returns nullopt when either prompt is cancelled, that a registered dialog gets the arguments unchanged, and that on_addPoint inserts nothing when the prompt is cancelled.